Loading clean-item files currently rejects a record with a type-mismatch error (code 13) when a number field holds a word instead of digits. Such records should load rather than abort, so files containing them are not refused. Other bad input should still fail.

BadInputRaisesANamedErrorAndKeepsCompleteRecords is table-driven. Each row gives a description, a file name, the file contents, the expected error code, a message fragment and how many complete records survive. The row for "word in a number field" feeds "one" into the third field and expects code 13, a message mentioning "line 1", and zero kept records. Once the number parser accepts non-numeric text in that field instead of raising a mismatch, this row describes behaviour we no longer want, so it has to leave the error table. Leaving it in would pin the old failure.

I do not want the change to loosen range checking. The "number out of range" row, with 99999999999 and code 6, stays and still has to raise, so conversion must still separate overflow from text that has no digits at all. The parser change probably lives in the number-field reader elsewhere, and that still needs a look. I also have to decide what value a word becomes and confirm it. A separate positive test should pin that value and check that the record is kept. That test should also cover a field with leading digits followed by letters, and an empty unquoted field.